The single-player tests leave the transport and tone controls uncovered. Nothing checks that volume, per-band equaliser gain, tempo, pitch, rate and seeking actually reach the underlying stream. Nothing checks that band index -1 is harmless, or that starting playback uses the title's own rate. Failures in the parameterised state-code and bad-input suites are also hard to read, because each case should be reported by its name or fixture file rather than as an opaque value. I want both fixed so that regressions in the player controls are caught and easy to diagnose.

The parameterised suites StateCodes and BadInputs take CodeCase and BadInput structs. CodeCase holds a std::function and a vector, and neither struct tells googletest how to print itself. A failing case is therefore probably reported as a raw byte dump instead of something a person can recognise. The fix is a friend PrintTo on each struct that writes c.name or b.fixture. This is cheaper than a custom name generator and keeps the existing INSTANTIATE calls as they are.

For the controls I want one TSinglePlayer test that loads five.wav through PlayerRig and drives the player's public setters, then reads the results back from Channel and Channel->Stream. The test needs to pin down several things. Volume round-trips as 80. SetBandGain(4, 3.5f) changes only band 4. SetBandGain(-1, 9) leaves all ten bands, 0 through 9, unchanged. Tempo 5 and pitch 1.5f reach the stream. SetRate(48000) called before Play does not survive the start: Stream->Rate() reads 0.0f afterwards, because a start plays at the title's own rate. I will attach that explanation as the failure message, since otherwise the expectation looks surprising.

Seeking gets an end-to-end check. After SeekMs(2500) and rendering 100 I expect Position() to be near 2.6. I use EXPECT_NEAR with 0.05 rather than exact equality, because render granularity can shift the value slightly. Separately, the main form should hand system.UseRamCache to both deck channels next to their device setup. That way the RAM-cache path that RamCacheLoadPlaysFromMemory covers is the one the real decks use.